Login item changes made through the login item store should reliably appear as autostart entries in the desktop's startup settings. Publishing should be tied to the process actually using the store, so a process has a clear, dependable way to have its list changes published there.

Today the platform header only promises that every successful change of a loginwindow login item list through the preferences gets published as autostart entries before the lock is released. It offers nothing a caller can invoke to make sure this happens in a given process. Whether the publishing is actually in effect probably depends on how the platform layer gets hooked in, which a store change cannot count on. I want an explicit, idempotent entry point, PlatformLoginItemsPublishChanges, that turns publishing on for the whole process.

StoreLoginItems calls it at its start, before CFPreferencesSetValue, so it is active before that change's lock is taken and released. Calling it before every change is simpler than hunting for a single initialisation point, and idempotence makes the repeated calls harmless. Once it is active, later direct preference changes in the same process are published too, and the header comment must say so. Tests should check that a store change produces entries, that repeated calls do not duplicate anything, and that an unsuccessful change publishes nothing.